The show's timings are written out as bare numbers all through the view-layer composition: 44 s for the solo, 57 s for its tail, 69 s and 3.1 s for the ringer and its two-bar step, 93 s for the breath, 94 s for the duet, 4 s for the park camera. The timeline, the scene loops and the score each hold their own copies, so moving a window means hunting down every literal, and a missed one quietly puts a fade or beat glow out of step. Every composition timing that is really a window bound or loop length should follow the shared show times, with today's rendered output left exactly as it is.

Right now the view layers hard-code every boundary. `SinceHeavy` computes `fmod(t - 69 + 31, 3.1)`. The solo frame and view run to 57 s. The side glows, floor glow and bass glow start at 69. The floor glow and ringer view end at 94. The ringer view dims from 93. The heavy-hit rings space their keys by 3.1 s. The park view breathes on a 4 s cosine measured from 94. The timeline already has names for these values: `soloStart`, `soloEnd`, `duetStart`, `ringerStart`, `ringerEnd`, `ringerStep` and `parkStep`. They are now shared so that the composition, scenes and score can all use them, and this file should use them too rather than keep its own copies.

Most of the swaps are direct: 44 becomes `soloStart`, 69 becomes `ringerStart`, 3.1 becomes `ringerStep`, 94 becomes `duetStart`, 93 becomes `ringerEnd`, 4 becomes `parkStep`. The one that takes thought is 57. The comment says the last solo picture lingers into the interlude and fades, and the solo window ends at 55, so 57 is really `soloEnd + 2.0f`. I'll write it that way so the two-second linger stays visible and follows `soloEnd` if it moves. In float, 55 + 2 is exactly 57, so nothing shifts.

I'll leave some literals alone on purpose. 44.1, 69.02, 93.6 and 93.8 are small hand-placed offsets for one element, not window bounds. Writing `ringerStart + 0.02f` would round to the same float as 69.02f, so the output would stay bit-identical either way. The 31 inside `SinceHeavy` is also left as it is. It only keeps the `fmod` argument positive and is meant as ten steps. Tying it to `ringerStep` would not change the rounding. The catch is that if `ringerStep` ever changes, 31 stops being a whole number of steps and the phase drifts. That's worth a comment rather than a change now.

Lambdas such as the ringer view's `[]` use these names without capturing anything. That works because they are namespace-scope constexpr values, so no capture lists need to change. This file does need the shared timing declarations to be visible. It may already get them through another include, but that needs a look, and a direct include is cleaner if not. The title layers elsewhere get the same treatment for their 44 s ends. The timeline's `TimelineState` defaults, the scene loop lengths and the score's grid should all refer to the same source, so that there is one place left to edit.

I considered putting file-local constants at the top of this file. That only moves the duplication. The point is that a window bound lives in exactly one place and the visuals, the timeline's state machine and the music agree by construction. Changing the times is explicitly not part of this.

A test should pin down that the built composition is unchanged. Serialise it before and after and compare byte for byte, or at least compare every key time and sampled alpha. It should also check that `EndTime` still reports the same end. The checks to watch are that `soloEnd + 2.0f` equals the old 57, and that the ringer hit keys at `ringerStart + ringerStep * hit` land on the same floats as the old 69 + 3.1·hit. They should, because the constants carry the same literal values.